Turning a decoded picture by its orientation lives in the operations layer, next to reading pictures from files. Imaging code such as the resize path has to reach into operations just to turn a picture. That layering is backwards. Turning a picture should be an imaging primitive that imaging code can use without depending on file-reading operations.

Right now `TurnPicture` is defined in the upright-picture operations file and declared in its header, next to `ReadUpright`. It returns early when the orientation is already upright. Otherwise it records the raster's width and height before turning, turns the raster with `TurnRaster`, and turns the alpha plane with `TurnPlane` using those pre-turn dimensions. That ordering matters. After a quarter turn the new raster's dimensions are swapped, so the plane has to be turned with the original ones. Another imaging-side file includes the operations header only to get this function, which makes imaging depend on operations.

I'll move the function unchanged into its own imaging header and source, `imaging/TurnPicture.h`. I'll drop its declaration and comment from the operations header. Both the operations file and the other imaging file will include the new header. Other callers of `TurnPicture` probably exist and still need their includes checked. Tests should pin down that an upright orientation leaves the picture untouched and that a quarter turn turns the alpha plane to match the raster.